The API tests cannot exercise content-file transfers against real files. Until now the file functions fell back to throwing "File access is not built yet". Now that they exist, tests need a real on-disk file with an open handle whose contents can be checked afterwards.

Today ContentFile carries a fallback that, when qcl/File.h is absent, defines its own File struct in which read, write, seek and getSize all throw "File access is not built yet". That fallback is going away and ContentFile will include qcl/File.h directly. So transfers will touch real handles. The test fixture header only provides the fake Wayfold server and the API object, with nothing for tests to hand a HANDLE to.

I'll add a small TemporaryFile helper in the apitest namespace. It creates its own temporary folder, writes optional initial content, and keeps a read-write handle open in a qcl::Handle. Its destructor cleans up the file and folder. It is non-copyable so that cleanup and the handle close happen only once. It exposes handle(), content() for reading back what a transfer wrote, and path(). The implementation goes in a matching source file. Tests should pin down that a download writes the expected bytes, that an upload reads the given content, and that an empty default file works.